When a host program hands the equilibrium products back at its next call, the nitrogen content creeps upward call after call. In hot, thin states this drift reaches a few per cent of the nitrogen. Atom ratios H/C, O/C and N/C should hold to rounding no matter how many times the products go back through any method: square-root, ECP, Gibbs or the four-element solver. Separately, the square-root solver used by ECPINZ60 should relax its Newton steps in its own documented way rather than sharing the rule of the other variants. The point is stable, repeatable compositions and a trustworthy equilibrium cp.

Today the header describes atomic N as set once, after convergence, from x_N = K7 sqrt(x_N2) / sqrt(p_atm). The balances only say that the mole fractions other than N sum to 1 and that H, O and N stand to C as n_H, n_O and n_N do to n_C. So the nitrogen balance is closed on N2 and NO, and then x_N is written on top. Its atoms are extra nitrogen the mixture never had. A host that feeds the products back gets a slightly richer N/C ratio each time, and in hot, low-pressure states that is a few per cent per call. Over hundreds of calls that is real drift.

The fix is to make N a dependent species of the iteration, like H and O. It enters the sum of mole fractions and the nitrogen balance with its own partial derivative with respect to the N2 unknown. The alternative the code suggests is to keep the post-convergence step and renormalise, or to subtract x_N/2 from N2 afterwards. That would bend the solution off its own equilibrium relations, and the composition would no longer satisfy K4 and K7 together. Solving for N inside Newton keeps every relation exact. I also want the balances of a converged result closed to rounding before it is written, because a residual of 1e-6 repeated over many calls is itself a drift. The header comment gets rewritten to say all of this, so the next reader knows why N is not an afterthought.

The second need is the relaxation. As I read it, all variants use one damping rule: c divided by the change in largest step between iterations, plus 0.06. The level's c2 applies at the start, and c1 applies from the third iteration on once the step grows. ECPINZ60 instead relaxes by the size of the step itself, using the second numerator throughout: 0.015, 0.0015, 0.0005. I will add a Relaxation choice to NewtonVariant, with step_change and step_size. kEcpNewton and kRootNewton set step_change explicitly, and kRoot60Newton sets step_size. In both cases the result is raised to lambda_min and capped at 1. An enum is better than another bool because the two rules differ in formula, not in a flag on one formula.

restart_each_level also needs its meaning spelled out. When complete combustion is redone before levels 2 and 3, each level must make at least three iterations before it may stop. Otherwise only the first level has that minimum. The loop in the solver probably needs a look to make sure it does exactly this.

Edge cases: the floor of 1e-18 in the denominators keeps a zero step from dividing by zero. Nitrogen-free mixtures still hit the r_N threshold at or below which the N closure is skipped, and adding N must not break that path. In rich states O2 sits near 1e-6, which is why a converged solve benefits from one extra polish step. Two solves 1 K apart then differ by physics, not by where each stopped.

Tests should pin three things down. First, over 300 repeated calls at 1600 to 5000 K, 1e3 to 1e7 Pa and phi 0.5 to 2, the octane-air ratios 18/8, 25/(8 phi) and 94/(8 phi) hold to 1e-12, or 1e-11 for Gibbs. Second, the independent-solution comparison grows to include the cp_ pairs. Third, the equilibrium cp built from those pairs agrees within 0.5 %. The solid-carbon test's note about N adding x_N/(2 x_N2) becomes stale and should instead say that H and N keep their ratio.